Buttons on the main screen, and the buttons in navigation bars, cannot be reached or pressed from the keyboard. Tab skips them, and there is no sign of which button is active. Keyboard users should be able to Tab to each button, press it with Space, Return or keypad Enter, and see a focus ring around it.

Today Button calls setFocusPolicy(Qt::NoFocus), so it never takes the focus. Its widget covers the frame plus only the negative hit-test insets, so a frame with no insets has no room outside it for a ring. I'll switch to Qt::StrongFocus, so both Tab and a click give focus. QAbstractButton already handles Space, so I only add Return and keypad Enter in keyPressEvent, through a shared static isReturnPress that BarButton can reuse. It ignores other modifiers (keypad aside) and auto-repeat, so holding the key doesn't fire repeated clicks. Painting through a FocusRing helper, only when it says so, keeps mouse clicks from showing the ring.

place() has to grow the widget by at least kRingMargin on every side. pointInside() still decides hits, so that margin shouldn't catch touches, but it needs checking. Tests should pin the Tab order on the main screen with and without a barometer, Shift+Tab, and that each key presses the button.